A failed write today comes back as a finished German sentence plus a few loose flags. Callers and tests cannot tell from the result why the write failed, which path or system error was involved, or how far the write got. The result should carry the failure as data, and the wording should happen only where the message is shown.

At present `WriteOutcome` holds `ok`, a prebuilt `message`, and the booleans `needs_utf8`, `changed_outside` and `content_changed`. Four callers branch on those flags and print `message` directly: the `run_add` command, `EntryForm::save`, `RecordEdit::report` and `RecordEdit::after_outside_change`. The trouble is that the reason for a failure is frozen into text when the write happens. So nothing can inspect the error number or path afterwards, and the flags could in principle disagree with each other. I am replacing them with a single `WriteFailure` kind, together with `error`, `path`, `stage` and `holds`. `ok()` and `is(kind)` take over from the flags, and `german_text(outcome)` produces the sentence at display time. Making `content_changed()` a derived query, rather than another stored flag, means it cannot drift out of step with the kind and the stage.

In `run_add` the behaviour should stay the same. The `needs_utf8` case still takes the usage-error path with its own text, ahead of the general failure branch, and any other failure is still written to `ctx.err` and returns `kExitFailure`. Because every field access changes, every caller has to move to the new members at the same time, and so do the tests, which now log `german_text`. The tests should check that each failure kind, error and path is recorded correctly, that `needs_utf8` and `changed_outside` are never mistaken for other failures, and that `german_text` wording stays close to today's messages.